Planar mapping assumes the projection buffer always holds positions on the classic 400 by 400 view. Now that the object view can render at other sizes and zooms, a face mapped from such a picture gets the wrong texture coordinates. Planar mapping should give the same one-texel-per-classic-pixel result whatever picture was last rendered.

ApplyPlanarMapping computes left and top as the view centre (200) minus half the slot's width and height. It then stores each corner's screen x and y minus those values as u and v. That holds only when the last projection was onto the classic 400 by 400 screen. The projection now scales and saturates positions for other picture sizes and zooms, and it records which picture they belong to in objects.projection_width, projection_height and projection_zoom. So I should read the picture from those fields, not from the current view, which may have changed since the render. I turn each position back into a classic offset from the centre, floor((x − width/2) / s), and add W/2. For the classic picture I keep the plain integer subtraction so old results stay bit-identical.

The header comment has to state the new formula. Corners outside the frame still get coordinates outside the image, and the refusal for an empty slot is unchanged. A test should check three things: identical output from a classic render; correct u, v at zoom 2 or in a non-square picture, including the flooring of negative offsets; and that the recorded picture is used rather than the live view.